The print preview gives no way to choose whether the picture is fitted to the page or printed at the size its resolution implies. Users should be able to pick this in the preview, see the page change at once, and keep that choice for later prints and exports during the same run.

TIEPrintPicture already has a PrintSize member that distinguishes ipsFitToPage from ipsOriginalSize. RunPrintPreview never lets the user change it, though, and nothing remembers a choice between jobs. The printer's settings persist through ThePrinter()'s static. I'll give the print size the same treatment with a ThePrintSize() accessor holding a static that starts at ipsFitToPage. The preview seeds PrintSize from it and writes back on change. ExportPage also has to start from ThePrintSize() so an export matches what a print would give. I'd rather put a combo box named "PrintSizeBox" into the dialog's existing tool bar than build a separate settings dialog. On each index change I call updatePreview() on the QPrintPreviewWidget so the page re-lays out immediately.

A test should drive the real dialog through OnPrintPreviewShown. It needs to check a few things: the box's two items, that the preview repaints when a choice changes the page, the printed ink box in points for both choices, that a picture larger than the page is still fitted under "Original size", and that the choice persists. TearDown has to reset ThePrintSize() so tests stay independent.